The flex banner benchmark prints "the animating banner has N views" after its runs. That line suggests every view is animating, but it never checks. The number we compare against the composite target should say how much of the tree is actually animating when it is composited. Otherwise a composite can look cheap only because little of it moves. The summary should report the total view count together with how many of those views have animations running.

Right now countViews walks the tree under scene.container() once, before the benchmarks are registered. It returns a single std::size_t, one for each view plus its subviews, recursively. printSummary then prints that number as "the animating banner has %zu views". Nothing in the walk looks at animation state. The wording is an assumption, and if the markup or the animation setup changes, the summary keeps claiming everything animates. I want the same single walk to also ask each view's layer whether it has animations running. I'll use hasAnimationsRunningAt with foundation::RunLoop::main().now(), because that is the same clock the compositor should be sampling.

I'm going with a small struct holding both counts, returned by value and summed up the recursion. That beats a second traversal or an out-parameter, and it keeps printSummary's signature self-describing. The count is still taken before RunSpecifiedBenchmarks. It reflects the state right after the banner is shown, not after the benchmark's frames have advanced time. Animations that start lazily or have already finished at that instant would be miscounted. I should check that the banner's animations are running by the time show returns. I'm also assuming layer() is never null for any view in the tree; that needs a look. The message changes to report both numbers. A quick check would confirm the animating count stays at or below the view count, and is nonzero for the all-animating scene.